Marking a region with a flag is not repeatable. Once a region has been marked, its voxels carry the mark in the upper bits, and a later marking reads those bits as part of the voxel values. Marking again from another seed, or from the same seed, can then give a different region than a fresh marking would. Marks from earlier calls should never change the region that a new marking finds. Separately, component labelling should give the same counts, sizes and order on thin and 2-D images as on full 3-D ones. In 2-D, edge connectivity should mean the full 8-neighbourhood.

Today the region-growing test for marking checks the faulty behaviour. After the first marking it builds a second reference from the plain samples plus 4096 wherever the first flag was set. It then expects the second marking, seeded at a single voxel, to match growth over those altered values. That matches what `copyBox` does now: for every visible sample it passes the whole 16-bit word through, and the mark bits (12–13) go with it. A voxel marked once therefore looks 4096 higher to the next growth, a larger step than the increase of 700 or the decrease of 900 allows.

The simplest fix is to give `copyBox` a mask of the bits that count as value. `growRegion` can then choose it. For the mask use it is `MaskBits::Value`. For marking it is 0x0FFF, on the assumption that a host which marks keeps its values below 4096. I considered clearing the old flag before growing instead. That only covers the flag being moved, and the other flags would still pollute the values, so masking in one place is cleaner. The benchmark fixture then has to produce stored values (CT + 1024) rather than raw CT numbers, because negative values would carry high bits. I also want it to report the marked voxel count beside VTK's, so the two regions can be compared.

Component labelling's `fill` is getting an interior fast path. It adds precomputed linear offsets with no bounds tests, and queues positions instead of linear indices. The risky cases are grids where the interior is empty or degenerate: an extent of 1 along x or y, and Z == 1. Z == 1 is treated as 2-D with no z neighbours. That only works if the neighbour offsets for a 2-D image carry no dz; probably `neighbourOffsets` already handles this, but it needs a look. The union-find reference has to agree on the meaning of 2-D edge connectivity as all 8 in-plane neighbours. For Z == 1 it should raise the allowed Manhattan distance from 2 to 3 for Edge.

The marking test should expect the second marking to match plain-sample growth from the single seed. It should also mark the same region again and check the result does not change, and check that `BitMaskFlag` stays false. The labelling test should loop over 17×13×7, 9×1×6, 1×8×5 and 12×10×1 for all three connectivities.